When the agent starts a new run over an existing data folder, only queued jobs still waiting for an outcome are treated as possibly having spooler jobs left from an earlier run. A job whose saved outcome is a failure is ignored. If such a failed job is offered again, its last spooler job from the earlier run may in fact have printed, so the job should look for that spooler job before printing again rather than risk a duplicate print. Every pass should mark both waiting and failed jobs this way. Printed jobs and new jobs should not be marked.

Today `Composition::build_agent` lists the file queue in `data_dir / "queue"` on every pass. It collects each entry with no outcome as a (printer system name, job id) pair and hands those to `spooler_attempts->keep_releases_of`. Every entry with a saved outcome is treated the same way, as something whose releases settle nothing. That is correct for a printed job. It is wrong for a failed one: the failure was recorded, but the spooler job behind the last attempt may still have gone through. Offered again, the job would start a fresh attempt with no idea that an earlier one might have printed.

My fix is to split the entries that have an outcome. A job whose outcome holds `domain::OutcomeFailed` goes into a separate list of ids, and that list is passed to `keep_releases_of` as a second argument. I keep it apart from `pending` and do not fold failed jobs into it, because the two mean different things. Pending jobs still wait for their releases to settle. Failed jobs only need to look for their last spooler job when offered again. The spooler attempts side has to accept the new argument and remember those ids. It also has to answer `may_have_earlier` for both sets, which still needs a look on that side. The composition needs `<variant>` for `std::holds_alternative` and `<vector>`. The comment above the queue scan should say why failed jobs are kept.

Edge cases: a job that is waiting on one pass and printed on the next must drop out, so each pass has to replace the earlier marks, not add to them. An id never seen in the queue must report false. When listing the queue fails, the existing warning path stays as it is.

The test runs a composition over a data folder in several passes. After a first pass creates the folder, it writes queue entries through `FileQueueStore`: one waiting, one failed with `SpoolerError`, one done. After the second pass it checks that waiting and failed report true, while printed and an unknown "new" id report false. It then marks the waiting job done and adds another waiting job. After a third pass it checks that the formerly waiting job reports false, the new waiting job reports true, and the failed job still reports true.